Restoring saved state casts the stored "version" property to an int and calls toString on the "noiseProfile" property, whatever their type. A crafted or corrupt state holding NaN, infinity or a huge double there hits framework conversions whose behaviour is undefined. Such values should be treated as a wrong version or as a profile with nothing to read, with well-defined behaviour throughout.

Today setStateInformation does `(int) tree.getProperty ("version", 0) != SavedState::version`. When the var holds a double such as NaN, infinity or 1e300, that cast is a double-to-int conversion the framework does not define. The profile is read through `getProperty ("noiseProfile").toString()`, and the framework's text form of a non-finite or huge number is also undefined. No state we write stores anything but an int version and a text profile, so the fix is to check the var's type first. For a double version I compare it as a double against version, so 700.0 still matches. An int or text version keeps the int conversion, so "700" still reads as the number. For the profile I read only strings and pass an empty string for anything else, and that already yields no blocks.

I'll put both checks in SavedState as static helpers next to readNoiseProfile and call them from the processor. The tests should cover NaN, infinity, ±1e300 and 701.0 as wrong versions, and 700.0 and "700" as right ones. They should also show that a non-text profile (NaN, -inf, 1e300, 12) behaves like "garbage": parameters are restored and the pending list is empty but flagged valid.